The result folder has no guard that lasts a whole run. The output file's lock only holds while that file is open, so a second run can start writing into the same folder while the first is still going. The run also needs to read back what it wrote to the output file, even after the file's name has been removed. When an earlier run's file cannot be removed, the run should report the system's reason instead of failing silently. The run also needs a plain way to ask whether a name is an existing folder.

Today `OpenLockedForWriting` opens with `O_WRONLY` and wraps the descriptor with `fdopen(fd, "w")`. The lock it takes lasts only while that stream stays open. The stream cannot be read, so the run cannot read back what it wrote. If the copy's name is removed or replaced, the bytes are only reachable through that descriptor. Switching to `O_RDWR` and `"w+"` keeps the truncate-on-open behaviour and makes the stream readable after a seek. Nothing else about locking or emptying changes.

Guarding the result folder for a whole run needs a lock that does not depend on some output stream staying open. I could reuse `OpenLockedForWriting` on a lock file, but it truncates the file and hands back a FILE* that the caller would have to keep alive somewhere. Instead, `HoldFileLock` opens (creating when missing) and flocks a descriptor, then leaks it on purpose, so the lock goes away only when the process ends, however it ends. `O_CLOEXEC` keeps it out of exec'd children. flock locks belong to the open file description, so a second open in the same process would be refused by its own lock. A static list of held names therefore makes a repeat call return true. `busy` is true only for `EWOULDBLOCK`. When the file system cannot lock, or the file cannot be made, the call returns false with busy false, and the caller has to tell these cases apart.

`RemoveFile` only gives a bool. `RemoveFileOrReason` returns "" when the name is gone or was never there (`ENOENT`). Otherwise it returns `strerror(errno)`, which is still the value from `unlink` because nothing runs in between. `IsFolder` uses `stat`, so symbolic links are followed, and the header should say so. The header comments also need updating. The run-summary code that removes earlier files and locks the folder probably calls these, and it still needs a look.

Tests should pin down several things. A forked child's own flock on the held file fails with `EWOULDBLOCK`. A second `HoldFileLock` in the same process succeeds, and the lock file still exists afterwards. `RemoveFileOrReason` returns "" for a removed file and for a missing one, and "Is a directory" for a folder, which then still exists. A write to /dev/full makes `CloseWrittenFile` return "No space left on device".